The main window builds, owns and hands out the context menu and its shortcuts, and it handles the context-menu event and the keyboard's menu key itself. The window cannot exist without the whole command layer, and the command layer cannot exist without the window. The menu and its commands should attach to a finished window from outside and be dropped without touching it. The window should only say where the user's mouse and keys arrive. The menu should behave as it does now, and it should still follow language changes. The window's odd routine and handler names deserve a word of explanation.

Today MainWindow's constructor creates `m_commands = new Commands(*this)` right after `build()`, and `commands()` hands it out. The window also overrides `contextMenuEvent`. Its `watchInput` does two jobs on the window, every canvas and every control: Ctrl plus the wheel zooms, and the menu key opens the context menu wherever the focus is. So the header forward-declares the command layer, and the source file includes `commands.h`, even though no handler needs a menu. Commands already takes a `MainWindow&`, so the two depend on each other both ways.

I want the dependency to run one way only: Commands knows the window, and the window does not know Commands. Qt already gives a way to watch another object's events from outside, the event filter. The window only needs to publish the widgets that receive input. I'll add `inputWidgets()`, which returns the window, its canvases and its non-null controls. `build()` will use the same list for `watchInput`, so zoom and the menu see the same set of widgets. I could have the window emit a signal for the context menu, or keep `contextMenuEvent` and forward the event. Both still give the window a menu-shaped hole that it must know about. Rebuilding the widget list inside Commands would duplicate the window's knowledge of its controls.

Inside Commands, the filter on the window takes the ContextMenu event and returns true, so the window's own handler never sees it. That is why the override goes. For a mouse reason, it opens the menu only when the point lies in the client area and is not on a control, where canvases and panels do not count as controls. A scroll bar or read-out that has its own menu keeps that menu. On every other watched widget, a keyboard-reason ContextMenu opens the menu at the focus, matching Shift+F10. `watchInput`'s comment shrinks to zoom only.

Language is the subtle part. `setLanguage` used to call `retranslate()` directly. That reached the window but not a menu the window no longer holds. Sending a LanguageChange event synchronously with `sendEvent` reaches the window and every filter on it, so Commands retranslates at once. Its filter returns false so the window still handles the event too. The later posted LanguageChange should find nothing left to do.

There are edge cases. `inputWidgets()` is read once when Commands is constructed, so Commands must be created after `build()`. A widget added afterwards would not be filtered. Whoever builds the window, probably `main`, now has to construct Commands itself, and that still needs a look. The header also swaps `printing.h` for `print_page.h` and `print_result.h`, since `printing::Picture` now draws at a scale. I'll reword `clientPicture`'s comment to say it serves figures too, and add `<vector>`. While here, I'll note why `zusi`, `zanyodosu` and `Command1_Click` keep their design names.

A test should pin these down. The window should construct and run without any Commands. The menu key on a scroll bar should open the window's menu, while a right-click on that scroll bar should not. A right-click on the canvas or a panel inside the client area should open the window's menu. Ctrl+L should switch language, and the menu's texts should update immediately. Ctrl plus the wheel should still zoom over every input widget.